Several source and test files no longer match the project's clang-format style. Hand-aligned case tables, single-line struct definitions, over-long lines and trailing-comment spacing all differ from what the formatter produces, so a format check flags them and any unrelated edit to these files picks up formatting noise. I want these files to match the formatter's output with no change in behaviour. The few tables whose hand layout makes stored and expected values easier to compare should keep that layout.

In the command tests, the Upgrades table lists each case's stored and expected operand lists, and some entries wrap by hand so the expected list sits under the stored one. The RepairsOfShortDatabases table is aligned in two columns, which the formatter would reflow. The CarriedTestOnlyFlows cases sit on one line that runs past the formatter's line limit. The same kinds of drift appear elsewhere: the Normalize reference table, a default label split over two lines, single-line local structs in the condition tests, and trailing comments spaced differently from the formatter.

For each table I have two options: accept the formatter's reflow, or fence the table with clang-format off/on markers. I prefer the reflow wherever the columns carry no meaning. The database repair cases are short tuples, and packing them into the formatter's column layout loses nothing. The CarriedTestOnlyFlows cases just move to a wrapped line. In the Upgrades table, the status-160 short-list case and the target-188 and picture-193 cases are readable only because the expected list lines up with the stored one. There I place off/on markers around those entries, the same way the system tests do for their named value tables. The on marker falls inside the picture-193 entry, just before the continuation line holding its expected list. That continuation line is therefore still subject to the formatter, so I need to check that the formatter leaves it as it is.

None of this changes values, case order or assertions. I have to be careful that the reflowed tables keep the same entries in the same order. The database repair cases must still read picture 1/5/0, picture 0/5/0, anime 1/−1/0, bgm 2/2/1, effect 1/0/0. The Upgrades entries must be unchanged apart from the markers. A mistyped brace during a manual reflow would quietly change a test, so I would rather let the formatter do the reflow and only add the markers by hand.

There is no new behaviour to test. The check is that the formatter reports no differences for these files and that the existing suites, including Upgrades, RepairsOfShortDatabases and CarriedTestOnlyFlows, still build and run the same cases as before.